The hive read/write calls return bare numbers such as 0, 2, 87 or 1009. Tests, the fuzzer and the registry code compare against those literals, so readers have to know Windows error numbers by heart. Callers should be able to check these results against named error codes, and the test for an empty hive that takes keys and values should read that way too.

Today ReadHiveFile and WriteHiveFile return uint32_t, and the header comment lists what each number means. The empty-hive test asserts `== 0u` after each read and write. Once the hive API returns WinError and the header includes platform/win_error.h, a comparison against an unsigned literal says nothing about intent. Depending on how WinError is defined, it may also no longer compile cleanly. I change the three assertions in this test to compare with kErrorSuccess, matching the sibling hive file tests and the fuzzer.

I could leave the literal 0u, since success really is zero, but that keeps the magic numbers I am removing everywhere else. The test's behaviour does not change. It still checks that an empty hive can be read, given a value and a child key, rewritten with WriteMode::kReplace and read back with the child and its default value intact. Only the way success is spelled changes, so the expectations stay the same.